The forecast screen cannot be used from the keyboard. Once the weather disclaimer is dismissed, focus does not land anywhere useful in the forecast grid, so a keyboard or screen-reader user cannot step through its values. Each cell should also tell a screen reader its value, which row it is in and which day and hour it shows. The grid should also stop showing half-cut rows and columns, both at its bottom edge and after a scroll, so every visible value can be read whole. Tabbing away from the grid and back should return to the same cell.

Today the forecast page sizes the grid's viewport to the smaller of its content height and the room left below the day selector. When the rows do not fit, the bottom row is usually sliced partway. Scrolling can also stop at any pixel offset, so a column or row can sit half off the edge, or half under the time row that stays pinned on top. On the keyboard side, the cells are probably not focusable at all. Once the disclaimer alert goes away, nothing inside the grid takes focus, and the arrow keys have nothing to move.

I don't want every cell to be a Tab stop. The grid has many columns across the week times several rows, so Tabbing past it would take a very long time. The grid should be one Tab stop. Inside it, the arrow keys move a current item from cell to cell. Cells take focus on click or by the arrow keys, never by Tab, and CollectionView tracks which cell that is. Tab leaves to the page control and Shift+Tab comes back to the same index path. The other obvious way is to leave the cells unfocusable and draw a highlight from the view itself. I prefer real focus on the cell widget, because then the accessibility interface that a screen reader queries is the cell itself. Its name carries the value and its description carries the row title and the day and hour, for example "Surface Temperature, Sun 3:00 AM". For the time row the description is just the time.

The hard part is cell reuse. A cell that is scrolled out is retired to a pool and hidden. If it held focus, focus would drop out of the view, so retiring a focused cell has to park focus on the view itself. After a reload, focus has to go back to whichever cell now shows the current item. Moving the current item must scroll that item fully into view, on both axes. Rows with no items should be skipped, looking downwards first. Arrow presses at an edge should stay put rather than wrap or lose focus.

For the geometry, the viewport height becomes the time row plus as many whole row pitches as fit. Any content offset is snapped to multiples of the column width and the row pitch. Snapping should move at least one step in the direction of travel, so a small scroll is not swallowed by rounding back. The exception is when the horizontal scroll bar is already at its maximum. Once the offset is snapped, scrolling an item into view also lands on whole cells.

Formatted times probably contain a narrow no-break space before AM/PM on some locales. The tests therefore compare strings with it replaced by a plain space, rather than hard-coding either form.

The new keyboard test seeds one station and shows the warning. It dismisses the alert with Return and checks that focus is on a cell inside the grid at {0,0}, with the expected name and description. It presses Down, then Right seven times to reach {1,7}, and checks that the cell is inside the viewport and describes Sunday 3:00 AM. It presses Up to {0,7}, then Tab to the page control and Shift+Tab back to {0,7}. The layout test is changed in two ways. It now expects whole rows when they don't fit, with less than one pitch of room left over. It also runs a set of scrolls in both directions, checking that offsets land on the grid and that every visible cell is either whole or wholly under the time row.